Dragging cues on the timeline makes an undo step that stores full copies of every dragged cue, old and new, even though a drag only changes each cue's time and height. Undo and redo should move the cues back and forth between their places and leave the rest of each cue alone. The pyro library's registration of a dragged pyro cue's address should follow the cue's new time, and go back to the old time on undo.

At present, mouseReleaseEvent copies every selected Cuedata_t twice. In the new copy it sets x and y from box_Corner of the mark and sets timecode from the mark's time. It then emits cue_Change_Sig with both vectors, so the general change_Cues path handles the drag. That path rewrites every field of each cue and decides which address signals to send from the whole cue. A move changes only time and position, so holding whole cue copies is more than the step needs, and undoing it could write back fields that a drag never touches.

I'll build a small record per cue holding timecode, x and y, and pass the old and new places to a dedicated move command. Its redo and undo apply one set of places or the other through place_Cues. That function sets only those three fields, and for a pyro cue whose time really changed it emits retime_Cue_Addr_Sig with the old time, so the address and article stay as they are. The per-cue redraw and the final re-sort and table update move into helpers that change_Cues shares. An empty selection pushes no command. The shift-drag test should still show a single undo step, check that the registered times of B's address follow the cue, and check that Ctrl+Z restores them.